The table dataset can update and insert rows as well as delete them, but those two edit paths take a field-index/value list, are of unclear use, and bring their own binding and row-count bookkeeping to maintain. I want the table to keep only one edit, deleting the row a key finds. Updating and inserting should no longer be part of its interface. The guarantees the tests now prove through updates must still hold after the trim: a key of any storage class finds exactly its own row, a hidden rowid falls back to the primary key, and a missing row is a failure.

Today `SqliteTable` offers `updateRow` (by `RowKey` and by rowid) and `insertRow` next to `deleteRow`. `updateRow` builds a `set` list from field indexes, binds the new values and then the key after them, and calls `changedOne`. `insertRow` writes either `default values` or the named columns, resets `m_count` and clears `m_marks`, and returns the last insert rowid. The private `columnList` declaration sits in the header too, probably a leftover. I'm dropping all of that, along with its declarations, and giving `deleteRow` a comment saying it deletes the row the key finds and that a missing row is a failure.

The real work is in the tests that used updates as a probe. In the storage-class test, each pass writes 'changed' through the key and then checks that exactly one row matches. Without updates, I'll take the first row from `table.rows(0, 1)`, get its key with `table.keyOf(row)`, and remember the row's `v` bytes. `ReadBlob` through that key must return those same bytes, which proves the key reaches its own row and not some other one. After `deleteRow`, no row with that `v` should remain, and a second delete and a second read must both throw `SqliteError`. Building the "where v = '%1'" query from the stored value assumes the fixture's `v` values hold no quote characters. I should check `kKeyedCreate` for that. The test is renamed from "update" to "read" to match.

In the hidden-rowid test, the update of the second row becomes a delete through `keyAt(1)`. Afterwards `group_concat(v)` over `h` must be just "ten". That shows the primary key `id` picked out the right row and nothing else went.

The dataset test that checked partial-field writes and rowid binding turns into a delete test. With `fill(3)`, deleting rowid 6 must leave rowids "3,9", and deleting 6 again must throw. This pins down both that the rowid is bound and that a missing row counts as failure. Any caller outside these tests that still uses `updateRow` or `insertRow` needs a look before the removal compiles.